Converting UTF-8 to UTF-16 always produces a newly allocated std::u16string. Code that already owns a destination buffer cannot use it. The string class is moving toward keeping short texts inside the object and longer ones in a shared buffer, and a caller like that has to build a temporary string and then copy it. We want UTF-8 decoded straight into memory the caller supplies, with the existing string-returning form kept. Decoding rules, including the U+FFFD replacement for malformed input, must stay as they are.

Today Utf8ToUtf16 reserves a std::u16string and steps through the input with DecodeOne. A malformed run becomes one kReplacement followed by skipped continuation bytes. Each code point goes through AppendUtf16, which either pushes one unit or splits into a surrogate pair. All output lands in the returned string, so a caller with its own buffer gets an extra allocation and a copy. The reworked CString wants to fill its inline units or shared buffer directly, so that cost matters.

I'll add an overload that takes a char16_t* out and returns the number of units written. The existing function becomes a thin wrapper that sizes a string to count units, decodes into its data(), and resizes to the result. That bound holds: each byte yields at most one unit, and a surrogate pair only comes from a four-byte sequence. A replacement takes one unit for at least one byte consumed. I'll write the "room for count units" contract into the header comment, because the pointer form has no bounds of its own to check. Writing units through an index makes AppendUtf16 unnecessary, so I'll inline the surrogate split and drop the helper. I'll also add a fast path for bytes below 0x80 that copies them without calling DecodeOne, since most cell text is ASCII. I'd rather not template the loop over an output sink, because a raw pointer plus a count is the plainest thing for CString to use.

Edge cases are empty input (zero units written), truncated sequences at the end, runs of stray continuation bytes, and four-byte sequences that turn into surrogate pairs. Tests should check that both overloads give identical results on all of these and never write past count units. The CString callers that decode UTF-8 still need a look so they can move to the pointer form.